The console window lists each survey with a URL, but it always shows the loopback host with the port. When the server listens on a different address, those URLs do not match where the server actually runs. The window should show URLs built from the server's real listening address, just like the URL the server publishes.

Today `local_url` takes only a port and always produces the loopback prefix with that port. `window_text` receives `port` and prints a URL per entry only when it is nonzero. Meanwhile `own_url` in the server code builds its own URL from `site.address`. So the console and the published instance URL can disagree whenever the listen address is not loopback. The fix is to have `local_url` take the full address string, such as "127.0.0.1:81", and have `window_text` take that address too. I then gate the URL lines on a non-empty address rather than on a zero port. That leaves one way of forming URLs, which `own_url` can reuse.

`server_main` passes `site.address` when listening and an empty string otherwise. The `shown_port` local is probably left unused after that and needs a look. The header comments have to describe the address form. The test should pass an address like "127.0.0.1:82" and expect the URLs to carry it verbatim. It would also help to check that an empty address omits the URL lines.